Two ioctl interposers each carry their own copy of the same logic: finding the Unix98 pty number behind a descriptor, deciding whether a request is one of the four modem-line requests, and applying TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC to the record's modem word while leaving the far end's input lines alone. The copies are already drifting apart in comments and formatting. I want one shared definition that both interposers use, so the modem-line behaviour and the pty detection cannot diverge between them.

Right now the first interposer has a static pty_number, an is_modem_request and an INPUT_LINES mask, and a switch in modem_ioctl that reads or rewrites st->modem. The second interposer repeats the major-136-to-143 check inline in open_record, has its own is_modem_request and INPUT_LINES, and repeats the same switch in ioctl. Both already include the shared vport state header for struct vport_state and VPORT_STATE_DIR_ENV. So that header is the natural home. I'll put static inline functions there: a pty-number helper, a modem-request predicate and a function that applies a request to the word, plus a prefixed mask name so nothing clashes with macros in the interposers. The header then needs sys/ioctl.h, sys/stat.h and sys/sysmacros.h, which the second interposer no longer needs itself.

The helper returns an int, with -1 for anything that is not a character device or lies outside the majors, so open_record can test n < 0 and format the path with %d rather than %u. The major lies between 136 and 143 and the minor is unsigned, so the number never goes negative. The write semantics stay exact: TIOCMSET keeps the input bits and takes everything else, BIS and BIC never touch the input bits.

One thing to check carefully: the second interposer bumps tiocmget_calls and tiocmset_calls inside its switch, and the shared function does not count. I still need to look at how those counters are kept once the switch goes. A test should pin down that TIOCMSET cannot clear CAR, RNG, CTS or DSR, and that both interposers give the same modem word for the same sequence of requests on a pty.